The same check for whether a value holds an integer type or any number type is written out separately in several places: the expression evaluator, the display formatter and the marked-list ordering. The copies have drifted. The list ordering's version forgets Float, so a Float column compares as text there while the evaluator and formatter treat it as a number. I want one shared definition of "integer-typed" and "numeric-typed" values that every module uses, so a value is classified the same way everywhere and any fix lands in one place.

This evaluator currently keeps two private helpers in its anonymous section. ehInteiro accepts Int, UInt, LongLong, ULongLong, Short and UShort. ehNumero accepts those plus Double and Float. They decide a lot: whether comoNumero yields a qint64 or a double, whether logico reads a value as a number, whether date arithmetic adds whole days, whether div and mod are allowed, whether compara orders two values as integers or as doubles, how inteiroLimitado clamps, how the rounding function prints, how unary minus negates, and whether AcumuladorAgregado::adiciona accepts a SUM operand and sums it exactly.

The formatter has its own ehNumerico with the same eight types. The marked-list comparison has a numerico that leaves out Float. That is the drift I want to end. Each copy is a separate chance to disagree about what counts as a number, and one already does.

The decimal module is the natural home. It already deals in column values through decimalDoValor, and the list rules are going to include its header for this anyway. So I'm putting tipoInteiro and tipoNumerico there, with the same type sets as the evaluator's helpers. I'm defining tipoNumerico in terms of tipoInteiro plus Double and Float, as ehNumero was. The other option the code suggests is to promote one of the existing copies, such as the formatter's single switch. But only the evaluator's pair gives both questions, and the evaluator needs the integer-only one in many places. With two functions, the integer test can never drift from the numeric one.

In this file the swap is mechanical: every ehInteiro becomes tipoInteiro, every ehNumero becomes tipoNumerico, and the two local definitions go. Because the type lists are identical, the evaluator's behaviour shouldn't move. Bool is still not numeric, so comoNumero keeps returning nullopt for it. Long and ULong are still outside both sets, as before. The guard on unary minus at the qint64 minimum and the day-count bound in date arithmetic are untouched. I still need to confirm this file includes the header that declares the shared functions, and that ehNulo, ehData and ehTexto don't clash with anything that header brings in. The only intended behaviour change anywhere is in the marked list, where Float values now sort by value instead of falling through to the text comparison.

While I'm in the decimal module, I'm also adding a grouped display form for amounts: dots between thousands, a comma before the decimals, and every place of the scale shown. A variant for column values gives empty text for null and the value's own text when it isn't a number. It sits beside formataDecimal, and each of its outputs should read back through leDecimal with the comma separator.

For tests, the evaluator's existing suite should pass unchanged, which is the check that the rename kept its meaning. A direct test of the shared helpers should pin Float and Double as numeric but not integer, the six integer types as both, and Bool, text, dates and invalid values as neither. The grouped formatter needs cases at zero, at small negatives like -0,05, at the 999,99 to 1.000,00 boundary, with a scale of zero and with a scale of four, each reading back to the same integer. It also needs the null and non-number cases of the value variant.